The job runner header pulls in the sun renderer header and knows about render sessions, tiled images and the sun's row context. That ties a generic scheduling piece to one kernel and to image storage. The runner also decides itself what each job code does. The job runner should only schedule work: callers should hand it the work to do and their own context. Then new job kinds and test doubles need no changes to the runner, and its header stops depending on the renderer and image modules.

Today each RenderJob carries a RenderSession pointer, a TiledImage pointer and a SunRowContext pointer. runJobs takes a RowRenderer that defaults to renderSunRow. It marks each job started, then switches on the code. kJobRenderRow calls the renderer with the job's row, first, last and a step of 1. kJobBuildLevel calls buildLevel on the job's image. Other codes do nothing. Because of this, the header includes the sun renderer and the implementation includes the tiled image header. I will drop those pointers and the switch. runJobs will take a plain function pointer and an opaque context, and call it once per job after setting state to -1. A null function just marks jobs started. I considered keeping per-job pointers with a generic callback. A single caller context is simpler, and row and rect already say what part of the work each job covers.

rebuildPyramid will pass a captureless lambda that casts the context back to TiledImage and calls buildLevel. Row-rendering callers still need a look, since they relied on the default renderer and on the step of 1. The old test double for row calls in the render harness will probably go. The test should pin down that every job reaches the function with the caller's context and its row, first and last intact, and that state is already -1 when it runs. It should also check that rebuildPyramid still averages a level correctly through the runner.